Loading a saved session copies every byte of its folder into the current-session folder and waits for that copy to reach the disk, so loading a large session is slow. Loading should be quick, and the saved session must stay exactly as it was, whatever the editor saves afterwards.

Today makeSessionCurrent waits for pending writes and makes a temporary sibling of the current folder. It then fills it with copyContents from the session's saveDir and swaps it in with swapIn. The copy is the slow part, because every byte is duplicated and flushed before the load finishes. I can hard-link the files into the staging folder instead, through linkContents. This is only sound if nothing ever writes into a linked file in place. Every save writes its files by atomic rename, for example writeDataAtomically, so an edit swaps in a new inode and the saved file stays untouched. I'll say that in a comment at the call.

From the failure test, files inside subfolders are probably still copied and only top-level files are linked. Links also only work where the disk allows them, and the header comment should say so. Tests should check that the inodes match after a load. They should also check that the saved tree is unchanged after sync and async saves and after deleteCurrentSession. The failure test needs its large file moved into a subfolder so it is still copied.